The long read-only text boxes in the reading display windows (Financial, Travel, Health, Fashion, Food) are filled as soon as a reading arrives, even while the box is hidden, for example on a tab not yet opened. The text should only be laid out once the box is actually shown, while anything that reads the displayed text back still gets the latest reading.

Today every display window but Health stores raw QPlainTextEdit pointers from ReadingTextBox and calls setPlainText directly; Health instead finds its boxes with findChild on QPlainTextEdit. Setting text on a hidden plain-text edit makes it lay out the document right away, probably at a width that is not final, which is wasted work and may leave a stale layout. I'll make ReadingTextBox return a QPlainTextEdit subclass whose setText applies the text immediately when the box is visible and otherwise keeps it pending, then applies it in showEvent before the base handler. A separate helper that defers text would have to be remembered at every call site, so a type the windows hold is cleaner.

text() must return the pending value while one is held, and ShownText has to check this type before plain QPlainTextEdit so callers and tests see what will be displayed. A visible set clears any pending text. Every header, member, the Health findChild and each setPlainText call move to the new type. Tests should pin that a hidden set is reported by ShownText, that the box holds the last of several hidden sets once shown, and that a visible set applies at once.